Clients that announce the "watch" extension should be able to follow a running game without taking a seat. At present the lobby has no such role. A game's moves and round timeouts go only to the opponent, and nothing marks a client as an onlooker. The wanted outcome has several parts. Watchers see every dropped counter and every accepted round timeout as the players do. Watching ends cleanly when the game ends. A watcher who then creates or joins a room of its own stops watching first. This matters because spectating a live game is a feature users expect.

In this file, OnDropCounter relays a move only to the opponent with Send(other, Action::DropCounter, ...). When a round timeout is accepted, OnRoundTimeOut sends RoundTimeOut only to the other seat. EndGame tears the room's game down but knows of no one beyond the two seats. OnCreateRoom and OnJoinRoom check only client.room before letting a client into a room. The header now gives a Client a `watching` room id and a Room a `watchers` vector. It declares the helpers StopWatching, EndWatch and SendToWatchers, which live in a separate watch source file. My job here is to hook those into the game flow.

For relaying, I build the DropCounter args once into a single `relayed` value. The opponent and the watchers then receive the identical message. The alternative is to push watchers into the seats logic or to duplicate the argument list, and either could drift. In OnRoundTimeOut only the Accepted branch informs watchers. An Echo goes nowhere, as it already does for the opponent. Watchers hear the timeout before the return that sends it to the opponent.

At the room entry points, StopWatching goes after the AlreadyInRoom check, so a refused request leaves watching untouched. It goes before the rated or room-id validation, so a client that then fails validation has still stopped watching. I accept that, since asking for a room means leaving the spectator role. StopWatching is a no-op for a client that watches nothing, so calling it unconditionally is fine. EndGame calls EndWatch first, before any scores or rooms are touched, so every watcher gets "unwatch" while the room is still intact. OnResign in the other file does the same before resetting the game.

Tests should pin down several things. A watcher receives each DropCounter with the same type and column as the opponent. It receives RoundTimeOut only on Accepted. It gets "unwatch" when a player leaves mid-round and when the game ends between rounds. A watcher that creates or joins a room is no longer in the old room's watchers list. A client already in a room that tries to create one keeps its watch state.